Every GUI test class repeats the same setup and teardown. Each one makes quit-on-last-window-closed false, creates a fresh scripted platform for each test, closes all windows afterwards, and keeps its own platform pointer. This copy-paste is easy to get wrong and tedious to extend. I want one shared base for window tests that does this once. Tests should reach the scripted platform through it, and any test class with extra setup should still be able to add to it.

Today Form1Test, NavigationTest, StartFileTest, Form2Test and SignAndFinitenessTest each derive from QObject. Each declares the same initTestCase that calls QApplication::setQuitOnLastWindowClosed(false), an init that builds a ScriptedPlatform into a unique_ptr, and a cleanup that calls tarvelo::testing::CloseAll() and then resets the pointer. Many test bodies then read platform_->messages(), ReturnNextFile, AnswerNextMessage or helpClosings. I'll move that lifecycle into a WindowTest base in tarvelo::testing and have it hand out the platform as a reference through platform(). Then no subclass holds the pointer and none needs to include scriptedplatform.h. Form1Test can drop its slots entirely.

The risk is in classes that override a slot. Form2Test's init also creates and shows form_, so it has to call WindowTest::init() first, or the form comes up with no platform. SignAndFinitenessTest's initTestCase must call WindowTest::initTestCase() before its Cp932 check. I need to confirm that moc still runs the base's slots when the subclass doesn't redeclare them, and that the order stays the same: close windows before the platform goes away. The existing suites passing unchanged is the check here. In particular, messages() must be empty at the start of each test, which shows the platform is rebuilt per test.